When a firmware image's header holds control bytes or other non-printable characters, the simulated product reports a stock version instead of that header. A real product would send those bytes back, so the tool's handling of them in replies goes untested. The simulator should send back every header a product could send.

Today keepRecord takes the data of a Header S-record as the next version only if every character passes std::isgraph and is not a double quote. Anything else, such as an escape byte, a tab, DEL or a byte of 0x80 or above, makes it fall back to UnnamedVersion. That filter is stricter than the wire needs. The simulator therefore never sends the kinds of bytes a terminal would act on, so the tool's path that shows such text, not acting on it, is never exercised against this fake product. I want the simulator to behave like a product and refuse only what would actually break a reply. That means a blank, which would split the reply into another word, a quote, and CR or LF, which would end the line. An empty header still counts as no word.

This is why I am not keeping isgraph with a few extra bytes allowed: the question is what the line format can carry, not what is printable. The comment on UnnamedVersion should change to match, since it now covers any header that is not a word rather than any header that is not a printable word. A test should load an image whose header holds something like ESC or 0x9B. It should check that the tool reports that version shown escaped, not written raw. It should also check that a header with a blank, a quote or CR/LF still comes back as UnnamedVersion.